The hostile-file load test measures each case against wall-clock time. That makes it flaky: when the test machine is busy with other processes, a load that does very little work can still run past its one- or two-second bound and fail the suite. The test should check that a crafted instrument file either loads or fails with a message and ends within a bound that other processes' load cannot stretch. The bounds should still sit far below what a runaway loop would reach, and the test's name and comments should say what is actually measured.

Today the test builds a set of crafted SF2 and SFZ files. Among them are presets over tens of thousands of zones, instrument zone ranges past a short bag list, 80 KB and 4 MB lines, deep include nesting and absurd numbers. It loads each one through the engine's `loadSoundFont` and checks three things: whether the load succeeds as expected, that the error string is empty exactly when the load succeeds, and that the load ended within the case's bound. The elapsed time comes from `juce::Time::getMillisecondCounterHiRes` before and after the call, so it is wall-clock time. The bounds are 1.0 or 2.0 seconds, multiplied by a slowdown factor in sanitizer builds.

The problem is what wall-clock time counts. It includes every moment the process is descheduled. On a loaded CI machine, or when the test suite runs in parallel, a load that needs a fraction of a second can easily take longer than a second of real time. The failure then has nothing to do with the loader. What the test really cares about is whether parsing a hostile file can spin for a long time, since the restore thread keeps processing suspended and the host's close waits for it while a load runs. That property is about work done, not about how long the scheduler made us wait.

So I want to measure processor time consumed by this process instead. A small helper in the test support area, `testsupport::processCpuSeconds`, returns the process's CPU time in seconds. The test takes the difference around the load call. Using process CPU time, not thread CPU time, keeps any helper threads the load might start inside the measurement. It does mean other threads of this test process add to the count. That is probably negligible here, since the engine is only prepared and not being driven by an audio callback in this test, but it is worth keeping in mind. Other processes' load does not grow this number, and that is exactly the noise I am removing. The helper needs a per-platform implementation, and it needs enough resolution to be meaningful against bounds of a few seconds.

Once the measurement is steadier, I also loosen the bounds: the 1.0-second cases go to 5.0 and the 2.0-second cases go to 10.0. The intent is that each bound is several times what a case costs in a plain build, which is at most about a second. That is still far below what a quadratic or unbounded loop over 65535 bags or a 4 MB line would cost. The sanitizer slowdown multiplier stays as it is on top of these.

The comments at the head of the file and above the slowdown constants should say that the bound is processor time and why this choice is made. I rename the test to `HostileFilesEndWithinTheirProcessorTimeBound` so a failure report says what was exceeded. The variable is still called `seconds`, and the comparison against `c.seconds * slowdown` probably needs no change beyond the new source of the value.

What the test pins down stays the same. Each crafted file loads or fails as listed, the error string is empty exactly when it loads, and the CPU seconds spent in `loadSoundFont` stay under the case's bound times the slowdown. The one new guarantee is that the last check no longer depends on how busy the machine is.